The test that shows settings and the unsaved run's record save without the system temporary folder covers a temporary folder that is a plain file and one that does not exist. A missing folder is a weak case, because a save could simply create it. The test should instead cover a temporary folder on a read-only file system, which is the real-world failure, and skip cleanly where such a mount cannot be made.

Today savesNeedNoSystemTemporaryFolder_data has two rows for the tmpdir column. One is "file", which points the temporary folder at a plain file under the test's own folder. The other is "gone/tmp", a path that does not exist. The missing-path row proves little: a save routine that makes the directory it needs, or falls back somewhere, would pass it without showing that it avoids the temporary folder. A read-only file system is the case that matters. The folder exists and looks usable, but nothing can be written there. I replace the missing-folder row with a "readonly" row and leave the plain-file row as it is.

To make that folder read-only for real, I bring in a ReadOnlyMount helper. Changing permissions is not enough, because a privileged user still writes through them. In the test I create the "readonly" folder and hold a ReadOnlyMount on it for the whole test. If the mount cannot be made, for example without the rights or the kernel support, I QSKIP with the helper's refusal() text, but only for that row. The plain-file row still runs everywhere. The helper itself probably needs writing, and the test project has to build it.